Two camera tests, the one that checks login answers are told with their reasons and the one that checks guards hold when something else takes FFmpeg's log, listen for stray RTP/RTCP on fixed UDP ports 40000 and 40001 of 127.0.0.2. When those ports are already taken, for example by another run of the suite or by an unrelated program, the tests fail or check nothing. The tests should use a free port pair each run, and the fake camera should point RTP there. The check that nothing reaches either port must stay as strict as it is today.

Today both tests build a `UdpListener` for 127.0.0.2:40000 and another for 127.0.0.2:40001. The fake camera's "source" paths answer SETUP by naming 127.0.0.2 as the source. The RTP ports it names are probably the fixed 40000/40001. At the end, each test asserts that neither socket received anything. In the login-reason test, the bind result is asserted only after all the logins have run. In the guards test it is asserted after the camera is up. Either way the tests rely on those two exact ports being free on this machine.

That assumption is the problem. Two runs of the suite in parallel, or any process holding 40000 or 40001, makes the bind fail. The test then fails for a reason unrelated to the code under test. If a stale socket owned by someone else is on the port, a datagram FFmpeg sends could go there instead of to us, and the "nothing received" check would pass without proving anything. The port should come from the kernel, and the camera should be told which port that is.

I'll replace the listener with a class that owns an adjacent pair. It binds port 0 on the address, reads the chosen port back with `getsockname`, and then tries to bind port+1 for RTCP. If port+1 is taken, or the first port is 65535 and has no neighbour, it closes both and retries, up to 50 times. That is enough to get past the occasional collision without looping forever. `Bound()` is true only when both descriptors are valid, and `Received()` polls both. I considered binding two independent ephemeral ports, but RTP/RTCP convention puts RTCP at RTP+1, and the camera can only name one `server_port`, so the pair has to be contiguous. The helper that binds must also close the socket when bind fails. The old code kept a failed descriptor open until destruction. With retries, that would leak descriptors.

The pair now has to exist before the camera config is written, because the config carries the port. So both tests create it and assert `Bound()` before building the paths that carry the port. A small helper builds a "source" path from the pair, an optional source string and optional raw params, and sets `server_port` to `RtpPort()`. This keeps the four paths in the first test and the two in the second from each repeating that wiring. `/late` still adds its `setup_delay` on top. The fake camera has to honour a `server_port` key in its path config and put it into the Transport answer. That side still needs a look and probably needs the key added.

Edge cases: the retry loop must call `Close()` before each attempt so an earlier half-bound pair does not leak. A failed `getsockname` just moves on to the next try. Port 65535 is skipped because there is no port above it. The pair is bound on 127.0.0.2 only, matching what the camera names. The retry count is only an upper bound, and the test fails clearly through the early `ASSERT_TRUE` if no pair is found.

The tests should keep pinning down what they did before. Logins against hostile SETUP answers are refused or held, the diagnostic line about 127.0.0.2 appears exactly once, and no datagram arrives at either the RTP or the RTCP port. Now that check holds no matter which ports are free on the machine running the suite.